The error type ErroreZentavo and the helper round_to_f32 are still referred to by bare names from the archive-format code: the file reader and editor, the boundary reader, the CSV reader, the importers and the publishing step. These shared engine pieces are meant to live under the engine namespace. The callers should reach them by their qualified names so the code builds against that layout. The thrown error codes, the message texts and the coordinate rounding must not change.

Today this file throws ErroreZentavo unqualified in two places. ErroreFormato uses it to report a file that fails validation, and ErroreModifica uses it for invalid edits. Coordinata and Riletta call round_to_f32 unqualified to narrow a parsed double to float. Those names resolve only while they sit in an enclosing or global scope. They probably no longer will once the engine's shared pieces are grouped under the engine namespace. So each use needs the engine:: prefix.

I considered two alternatives. A using-declaration at the top of each file is less typing. A using-directive for the whole namespace is shorter still. The explicit prefix keeps the origin of every throw visible, though. It also avoids pulling engine names into namespaces like testo or archivio, which have their own helpers. The same prefix goes on every other call site that throws this error: the province-code reader, the boundary-file reader, the CSV splitter and reader, the boundary importer, and the publish and edition-date code. Any other unqualified uses elsewhere in the project still need a look, including catch clauses that name the type.

Nothing in the behaviour should move. The error codes stay ZENTAVO_ERR_FORMATO and ZENTAVO_ERR_FILE, and the messages keep the same text. Riletta still falls back to the original value when the re-read fails. The existing tests that check thrown codes and messages should pass unchanged. A test feeding Coordinata an out-of-range latitude should still get the formato error. A round trip through Riletta should give the same float as before.